While a copy runs in the window, hovering over the dashboard ring shows only the failure tooltip. It gives no sense of how far the run has come. The command line, meanwhile, prints file and byte counts, rate and time left. The window should offer the same figures while running, so users can judge how long a large copy will take.

Right now PkRunController tracks the run through PkRunState. It hears copyStatusSignal, alreadyThereSignal, copyFailedSignal and copyFinishedSignal, and showRun always sets the dashboard tooltip to the failure tooltip, passed through PkSelectionReport::plainToolTip. Nothing reports bytes or timing. The reader now emits copyProgressSignal with files done, bytes done and bytes total. Rather than formatting those figures a second time here, I'll use a shared PkCopyProgress object. It keeps the counts and a timer, and it builds the same text the command line shows. The controller holds one as a member, starts it with the file count in startRun, and gets an onProgress slot.

The tooltip needs care. onProgress should write progress text only while runState.isRunning(), and showRun should choose the progress text while running and the failure tooltip afterwards, so a finished run still explains its failures. I also have to wire copyStoppedSignal into runState.stopped. A test should check that the tooltip switches back once the run ends and that progress restarts cleanly on a new run.